When a frame is presented, the OpenGL device copies the back buffer onto the window with a mirrored, possibly scaled framebuffer blit. Some drivers handle that blit by building a shader program of their own, which adds cost at present time. Presenting should put the frame onto the panel's part of the window, scaled the same way, without this extra driver work.

Today Make_Back_Buffer gives the back buffer's colour attachment a GL_RGB8 renderbuffer. Present binds the window as the draw framebuffer and the back buffer as the read framebuffer, clears to black, and then calls glBlitFramebuffer with the Y range flipped. That flip is needed because the back buffer's row 0 is its top while the window's row 0 is its bottom. The filter is GL_NEAREST when the panel size matches the buffer and GL_LINEAR when it does not. The comment on the new code says a mirrored blit makes the driver build a program of its own. I would rather draw a quad through the fixed path, which reuses states the frame has already set up.

To do that, Back_Color becomes a texture. It is GL_RGB8 with no alpha, so alpha still reads as 1. It gets one level and clamp-to-edge wrapping, and Free_Back_Buffer must switch to glDeleteTextures. I am adding a private Draw_Back_Buffer(int Win_H) to the class and noting beside Back_Color that it is now a texture while Back_Depth stays a renderbuffer. That method sets the panel viewport and turns off the program, depth, blend, alpha test and culling. Prepare_Draw or Bind_Target must put every one of those states back. A test should check the orientation (no vertical flip), the scaled and unscaled filtering, and a draw that comes straight after a present.